When several player energy balls hit the same enemy in one tick, the enemy ends up silent. The first hit asks for a pain cry, and the later hits clear that request because the enemy is already in pain. The first strike of a tick should keep its cry.

In test_enemies, each projectile that hits an enemy sets sound_event to 1 if the enemy is not in s_pain, and to 0 otherwise. The state then becomes s_pain unless the enemy is dying or is boss1. A volley of five balls into one mob2 therefore goes like this. The first ball sets the cry and moves the enemy to s_pain. Each of the next four sees s_pain and writes 0 over the cry. The tick ends with no sound, even though the enemy has just been hurt. The fix is to set sound_event to 1 only when the enemy is not in pain, and otherwise leave it untouched. A cry requested earlier in the same tick then survives. An enemy already in pain before the volley still gets no new request, which keeps the current behaviour. I'm assuming sound_event is cleared elsewhere between ticks; that still needs a check.

The test first clears the shots that earlier parts of the test left behind. It then fires level at a mob2 two units ahead and runs the level. After that it checks three things: health has dropped by five times 70 from 600, the state is s_pain, and sound_event is still 1.